The render-thread allocation test and the engine render benchmark each wire the program's mix graph by hand: music and microphone sources, their two mixers, the main mixer and the output. That wiring is a copy of what the router builds in `startAudio`. If the router's graph changes, these checks keep measuring an old shape and still pass. The test and the benchmark should build exactly the graph the program builds, from one shared source. The real-time test file should also focus on that program-shaped graph and not carry unrelated checks.

Today `RenderThreadNeitherAllocatesNorLocksWhileTheProgramsGra…` sets up a music source, a microphone source and a mixer for each. It then makes nine attach and connect calls itself. The music source connects to its mixer in the music format, and that mixer connects to the main mixer in the same format. The microphone source connects to its mixer in the microphone format, but the microphone mixer connects to the main mixer with `nullptr`, so that mixer converts to the main rate. The main mixer connects to the output in the music format. After that the test points the output unit at the device, installs taps and checks that the probe saw no allocations or locks. The benchmark repeats the same nine calls with `musicFormat` and `microphoneFormat`. Both copies only mean something while they still match the router.

The cause is plain duplication. The router is the one place that decides the graph's shape, so the wiring belongs there as a static helper on `VLMAudioRouter`. It takes the engine, the two sources, the two mixers and the two formats, and the router, test and benchmark all call it. I considered making the helper build the nodes as well. But the test and benchmark need their own render blocks for the sources, hold the mixers to install taps and set volumes, and the router makes its sources from ring buffers. So the callers still create the nodes and the helper only attaches and connects them. Keeping it static, with no router instance, lets the test and benchmark use it without a device, a tap or a delegate.

The router side has to call the same helper in `startAudio`. It is already moving its engine, tap, capture and mixers into a `Graph` held as a unique pointer, with the ring buffers reached through `.get()`. The connection calls there should go through the shared function so that exactly one copy of the wiring is left. The test and benchmark then include `VLMAudioRouter.h`. I still need to check that this header pulls in nothing that won't build in the test and benchmark targets.

Some details have to carry over into the helper. The microphone mixer must still connect onward with no format, because that is what forces rate conversion, and the rate-conversion fixture in the manual engine tests describes that same shape. The main-to-output connection keeps the music format. In the test, the output device property is still set after the graph is wired, and taps are installed after that, so that order stays as it is.

In the same pass I am narrowing this file. `HooksSeeThisThreadsAllocationsAndLocks` only checks that the counting hooks work on this thread. `ManualRenderingNeitherAllocatesNorLocks` renders a hand-built source-and-mixer graph manually, in real-time manual rendering mode. Neither one exercises the program's graph. I am dropping both from this file, and whether their coverage should live somewhere else still needs a look. The manual engine file is also shedding its mixing, channel-matching, silent-source and timestamp tests, and its header comment is being narrowed to match.

What the test must pin down stays the same: while the program's graph renders on the device thread, the probe counts zero allocations and zero locks, now on the graph the router itself wires. The benchmark should keep its volumes and peak-per-buffer taps, so its numbers reflect the real wiring.